The installer and its tools call a Windows time function that only exists on Windows 8 and later. That probably stops the program from loading on older systems it should still support. Timestamps for telemetry and benchmarks must keep working there and stay precise where the OS allows.

Right now CurrentUnixTimeMs fills a FILETIME by calling ::GetSystemTimePreciseAsFileTime directly. It then converts the 100ns ticks to Unix milliseconds using kUnixEpochIn100ns. The benchmark's MillisecondsSinceProcessStart makes the same direct call. A direct call is probably resolved at load time, so on a Windows version without that export the whole executable fails to start, not just the timestamp. I want one shared helper in a new app/system_time.h that returns the current time as a FILETIME. It should look the precise function up at run time and fall back to GetSystemTimeAsFileTime when it is missing. Then every caller switches to that helper, rather than each call site doing its own lookup.

CurrentUnixTimeMs is noexcept, so the helper must not throw either. The fallback has coarser resolution, which is acceptable for telemetry but makes benchmark figures less fine on old systems. I still need to check that no other direct callers of the precise function remain. A test should pin down that the helper's value lands close to GetSystemTimeAsFileTime, and that CurrentUnixTimeMs gives the same millisecond conversion as before.